Saving to MP3 or WMA from the batch tool does not work yet when the save command carries tag options, such as "save out.mp3 bitrate 192 title T genre Rock" or "save out.wma quality 1 genre 17". These rows are still marked pending in the command table. Users scripting conversions need the given bitrate, quality, title, artist and genre to reach the exported file. For MP3 the tag should also come back when the file is reopened and inspected with info, so that batch-made files carry the metadata that was asked for.

In the command test table, every row runs against a stereo WAV. The two save rows with export options are marked kPending, so the batch front end cannot yet carry these options into the document's export settings and on into the MP3 or WMA writer. The GUI side is getting real MP3 and WMA information dialogs that edit the document's export settings. The batch path should fill the same settings from the words after the file name, with no dialog involved.

Once the options flow through, I flip both rows to kWorks. I also want a test that proves the values land in the file and not just that the command is accepted. For MP3, the last 128 bytes should be an ID3v1 block. It starts with "TAG" followed by the title, so the tag plus "My Song" can be checked directly. Its final byte is the genre index. The genre name should be matched without regard to case, so "synthpop" maps to 147, which the dialog lists as "SynthPop". Numeric genres like 17 and names like Rock or Jazz both need handling.

A round trip should also hold: opening t.mp3 and running info should report genre "147" in its JSON, so the importer has to read the tag back. For WMA I only pin down that a save with quality, artist and genre succeeds with status 0, since checking its metadata bytes is harder. The test saves both files in one run to make sure sequential exports with different options don't interfere.